Several places in the app (the on-demand update check, film download, play commands, the tales page) each wrap network work in their own try/catch and show the same "connection error" message. Unify this handling so every network action reports failures identically and consistently.

Right now UpdateCheck::onDemand calls upToDate() inside a try block and, on any std::exception, shows "Произошла ошибка подключения!" through m_dialogs and returns early. PlayCommand::guarded, FixedPages::showTales and FilmDownload::run repeat the same pattern with the same literal string. Four copies of one catch block make it easy for the wording or the behaviour to drift. I'll put a small helper, guardConnection, in base/ConnectionGuard.h. It takes the Dialogs and a callable and returns whether the work succeeded. That return value matters: onDemand and FilmDownload need to bail out on failure, while PlayCommand and FixedPages just ignore it.

In onDemand the lambda captures `current` by reference, so the value is set only when upToDate() completes. On failure we still return before showing any "up to date" dialog. The files that no longer use try/catch can drop their <exception> include. A test should check that a throwing callable produces exactly one connection-error message and a false result, and that a succeeding one shows nothing and returns true.